PT_FixedArray is supposed to copy its slots "as their bytes" only for doubles. For every other element type, copying an array should behave like copying each element. Today a copy-constructed array first default-constructs all N elements and then assigns over them. The element's own copy constructor is never used, and element types that can't be default-constructed and assigned in that way get the wrong behaviour or don't compile. Copying and assignment of non-double arrays should be plain member-wise. Double arrays must keep their current byte-exact copying.

Right now the single PT_FixedArray template declares its own copy constructor and copy assignment. Both go through CopyElements, which loops over the N slots calling vexa::detail::CopySlot. That helper has an overload for double that copies the bytes, and a generic template overload that just does destination = source. So for any T other than double, the "copy constructor" is really default-construction of elements_ followed by N assignments. That is wrong in kind. A type whose copy constructor does something its assignment doesn't, such as tracking identity, counting or owning a resource, is not copied faithfully. A type without a usable default constructor can't be copied at all, because the member array has to be default-constructed first. The comment on the class also says doubles are copied "as their bytes", which only concerns double.

The fix I want splits the two concerns. The general template should let the compiler generate member-wise special members. For C++11 and later (including MSVC via _MSVC_LANG), I'll declare the default constructor, copy constructor and copy assignment as = default. Before C++11, declaring nothing gives the same implicit member-wise versions, because the user-declared virtual destructor doesn't suppress implicit copying. The byte-level behaviour then moves into a partial specialization PT_FixedArray<double, N>. It keeps the hand-written constructor, copy constructor and assignment through CopySlots, its own operator[] pair with the same asserts, and the self-assignment NOLINT note, which still holds because each double slot passes through a local. With the double case isolated, the generic CopySlot template has no remaining caller here and can go. I still need to check that nothing else in the project relies on that generic overload. I prefer this to keeping one class and tag-dispatching CopySlot on copy construction, because only defaulted members give true per-element copy construction.

On edge cases, default construction of the general form still leaves scalar elements uninitialized, just as the empty constructor body did. The double specialization keeps its empty body, so its slots stay unset until the owning record fills them. The virtual destructor stays in both forms, so the dynamic-type note on assignment still applies. The specialization must repeat operator[] exactly, since anything the general form offers and the specialization lacks would silently disappear for doubles.

Tests should use an element type that counts copy constructions, default constructions and assignments. Copy-constructing a PT_FixedArray of it with N elements should record N copy constructions and no default constructions or assignments. Assigning should record N assignments. A double array should still reproduce each slot's bit pattern exactly after copy and after self-assignment.